With visual comparison on, the duplicate search wastes time in the candidate loop. A picture that once failed to join a group is checked against the same members again on every later try, and each check is costly and mostly spent waiting on memory. The outcome and the groups should stay the same, only faster.

Today the join inside AddPair walks every member of the group and calls IsDuplicate for each one other than the partner. It gives up at the first mismatch. CompareAllPairsCandidates can offer the same newcomer picture to the same group many times, so those expensive picture checks repeat. A failure against a picture member is stable. Members are only added, never removed, and a newcomer is never itself in a group. So I can record the group and the index of the member that failed, and the next try can return at once. The one exception is when that member is the new partner, because the partner is skipped; then I check all members again. The prefetching of member records and traces that goes with this lives in the other source file.

The record should exist only while the candidate loop runs. I create FailedJoins_ right after PrefetchDigests and reset it after the loop, before the filter's Finish. That frees the memory and means any other caller of AddPair takes the old path, since the check is FailedJoins_ being non-null. Storing it as a unique_ptr in the engine keeps the lambda simple. A test should confirm that the groups are the same with and without this, including the case where the remembered member becomes the partner.